A WAV data file that is cut short by even one byte at its very end is not covered by the corrupted-file tests. Such a file should be refused with "Unreadable data file: % (truncated sound data)" rather than slip through, and a test should guard that.

The Cases table already corrupts sounds/bone.wav in targeted ways. One case sets an impossible sample rate. Others inflate a chunk size to 0x7FFFFFF0 so the "fmt " or "data" chunk claims more bytes than exist. Another inserts an odd-sized LIST chunk. Each expects a specific "Unreadable data file" message. The inflated "data" size gives the truncated-sound-data error only for a gross overrun. Nothing checks the smallest possible shortfall, where the declared data size exceeds the remaining bytes by exactly one. That is the boundary where an off-by-one in the length check would hide.

Rather than adding another field() patch, I will use a lambda that pops the last byte off the buffer. The header stays intact and only the tail goes missing. The expected message matches the existing "data" overrun case, so the loader should treat both alike. If the bounds comparison turns out to be inclusive in the wrong direction, the loader-side check probably needs a look too.